POS terminals that have transactions on them can currently be deleted. That leaves those transactions without a terminal name and drops their takings out of the statistics. A terminal with history should not be deletable. Instead it should be possible to retire it: it keeps its history and statistics, but transaction entry no longer offers it. A retired terminal should also be reactivatable.

In the transactions code, terminalPickerQuery currently returns every row of TerminalColumns, sorted by PosID. For the POS, check only rejects a posId that has no terminal at all. Now that PosInfo gets an IsRetired flag, the picker should filter on COALESCE(IsRetired, 0) = 0. Using COALESCE means rows where the column is NULL still count as active. Hiding a terminal in the picker is not enough, though. Records also come in through paths that do not go through the picker, probably the CLI among them, so check has to refuse a retired terminal with its own message on the Pos field.

The edge case is editing an old transaction that was swiped on a terminal retired later. Rejecting it would make every old row on a retired terminal impossible to save. So I only refuse when the record's balanceId does not already carry that same PosID in Balance. A row may keep its retired terminal, but no row can be moved onto one. I want tests that pin down both cases: a new record on a retired terminal fails, and re-saving an existing row on that terminal passes. A test should also check that the picker leaves retired terminals out. Separately, the terminal delete and retire behaviour is handled in the POS code and the CLI.